The benchmarks time the whole example run, but nothing measures how the cost of the scattered-light calculation grows with the angular resolution. We want a benchmark that times the example's scattering at several bin counts per 90 degrees, one thread, with no file output.

The existing benchmarks, such as ExampleRun, prepare the example simulation and time it as a whole. None of them varies the number of angle bins, so I cannot see how the scattering work grows as the resolution gets finer. I will add a benchmark that takes the bin count from range(0). It prepares the simulation from exampleInput(), and if that fails it calls SkipWithError with the described error. Then it overrides s.scattering.bins and runs runSimulation with one thread and an empty output argument, which I take to mean no files are written.

Setting bins alone is probably not enough. The angular distribution functions in scattering.adfs and in each entry of scattering.groups are likely spread over the bins when the simulation is prepared. So I call share(bins) on each of them again, so they match the new count; I still need to check that share really redistributes by bin count. I will test the values 2, 8, 45 and 90. A counter reports the number of wavelengths so that per-wavelength cost can be read off the timings.